When the graph window has focus, there is no way to step the parameter values from the keyboard. The user has to click into the data panel first. Alt with an arrow key on the graph should step the first parameter on show, just as Ctrl with the arrow does in that parameter's edit. A plain arrow on the graph should still do nothing.

Today GraphKeys only latches Ctrl shortcuts for undo, redo, save, open, print and copy. In the data panel, DataPanel::focusParameterEdit already moves focus to the first shown parameter's edit on Ctrl+arrow, and the edit then steps the value. I want the graph to reuse that path and not grow its own stepping logic. GraphKeys gets one more command that Program fills in. The command activates the console window, focuses the first parameter edit, and sends that edit a Ctrl+arrow press. For this I pull a firstParameterEdit helper out of focusParameterEdit. The helper returns null when the parameter panel is hidden or no row is shown, and the command then does nothing. The filter also swallows the Alt+arrow release, but fires only on press.

The test sends key events to the graph window. A bare Right must leave parameters[1] unchanged. Alt+Right must add one step. Two Alt+Left presses must land one step below the start value, which shows each press steps exactly once.